The SMS code input hard-codes its colours: a light grey for the box borders and a dark grey for the typed dots. This duplicates values that belong in the shared theme. The boxes should take their colours from the theme, like other UI components, so the palette stays consistent and can change in one place.

SmsInputTextField::paintEvent draws one rounded box per digit. It strokes each with a literal QColor(0xCC, 0xCC, 0xCC) pen, and for each typed character it draws a "●" with a literal QColor(0x33, 0x33, 0x33) pen. The same pattern of scattered literal colours shows up elsewhere too: the dim overlay, secondary text, muted button text. Those are being routed through Theme, so this file should follow. I'll include "ui/style/theme.h" and use Theme::boxBorder() for the outline and Theme::black() for the dot.

Theme::black() may not render exactly 0x333333, so I need to check its definition and accept any visual shift. boxBorder() probably needs to be added to Theme if it isn't there yet. The white fill can stay Qt::white. The box geometry and the rule that only the first typed.size() boxes get a dot stay as they are. A render test should check that the border and dot colours match the theme accessors.